The test helpers can write a synthetic image and open it into an existing document, but tests that need several named variants, or that want to keep a picture of a window, must repeat that setup each time. Tests need a quick way to open a named variant into a fresh document, and to save a window's picture as a PNG for visual checks.

Right now the helper header has OpenSyntheticImage. It writes the image with WriteSyntheticImage, then calls OnOpenDocument on a document the caller passes in, and returns whether both steps worked. With the Monsters Editor and its Specs page now under test, I expect more tests that open a named variant and then build an editor on it. I'll add OpenVariant, which takes a folder and a variant name, writes VARIANT.smc using VariantOptions(variant), and hands back a freshly made CQuorvexDoc in a unique_ptr, so each test owns its document without declaring one first. It does not report failure the way OpenSyntheticImage does. A bad write or open only shows up later, as an empty document, so any test that cares about that should still use the bool helper.

For pictures, SaveScreenshot grabs the widget and saves NAME.png under QUORVEX_SCREENSHOT_DIR. That macro has to be defined by the build, so I need to check the test target's build config. The header also needs <QWidget> and <memory>. A test should check that the opened variant's data loads, and that the screenshot file appears.